X-Plane does not read as ready unless every needed subscription is fresh. That includes the normal-g, ground speed and frame period values, which only the landing analysis uses. When one of them is stale or missing, recording is held back for nothing. Readiness should depend only on the values the recorder itself waits for.

Today XPlaneState::Ready first needs a fresh RPOS and a published title. It then walks every entry in m_subs and returns false as soon as one that is Needed is not IsFresh. Normal g, ground speed and frame period count as needed, so a quiet one of those makes Ready false, even though only the landing analysis reads them and nothing the recorder writes waits on them. I want Ready to skip those quantities by their Quantity value. I'll use a small helper in an anonymous namespace so the intent is named in one place. I could drop them from Needed instead, but Needed probably also drives other behaviour, such as what gets requested or what StaleSubscriptions reports, so I'd rather leave it alone and narrow only the ready check.

The test should answer every subscription except one, across two rounds with RPOS each time. Ready must be true with g_nrml, groundspeed or frame_rate_period missing, and false with vh_ind missing. That proves the exemption stays narrow.